When a movie starts running in the window, its first frame does not appear on screen until something else forces a redraw, such as activation or a window resize. The running movie should paint its first frame without being asked. The existing event-order test should also stay stable once the extra update events arrive.

Today the window is invalidated over the plug-in's clip rectangle in only two places. UpdatePluginWindow does it after setwindow. HandleActivation does it when the window becomes active. ApiInitFinished calls the movie's apiInitFinished and returns without invalidating anything, so nothing queues an update and the first frame stays unpainted until a later trigger. The fix is to invalidate the clip rectangle in ApiInitFinished after calling the movie, guarded on both window and host. That same clip-to-Rect conversion would then appear in three places, so I am pulling it into a small ClipBounds helper and using it in all three. Elsewhere the window object gets an updatePending flag to mark that an update event is already queued.

Side effect: ActivationGivesFocusEventsThenTheCallback now sees update events. Those are what 6 alongside the null events, which are what 0, and both depend on loop timing and invalidations. The order check should skip both. The new test starts a movie and checks that pixel (1,1) is not the movie color beforehand. It then waits briefly, runs the event steps, and expects 0xFF336699 with no activation or resize.